The desktop tests cannot check that the game answers keys when the desktop uses a keyboard layout other than the default, such as German or French. A test is wanted that switches the layout, holds a key until the playing forest changes, and fails clearly when switching is impossible.

Today the fixture can wait until a window shows a frame's part and can tap a key until the picture changes. It cannot hold a key down until the game answers, and it cannot change the keyboard layout. The wait's check, the window's inner rect captured and compared with Shows, sits inside the lambda in WaitUntilShown. I want a private ShownNow so that WaitUntilShown and a new hold helper both use it. The hold helper presses the key, waits with kEventWaitMs until the frame's part is no longer shown, and always releases the key before it returns, so a key is never left stuck down. The layout switch goes to DesktopSession, which runs setxkbmap and returns a problem string. The fixture uses EXPECT_EQ so the case fails and says why.

A switched layout breaks XKeysymToKeycode, because Xlib's copy of the mapping can be stale. HoldKey should therefore look up the server's mapping directly and prefer an unshifted key. HeadlessForestFrame moves into the shared headless frames so the new test can reuse it. The test should pin down that holding a key on "de" or "fr" moves the forest away from its still frame.